Several drawing routines in this file do not match the project's formatting style. A few lines run past the column limit, for example the small lookup lambda inside `WrapNoise`. The `if`/`else` pairs that choose between `cairo_move_to` and `cairo_line_to` are written on single lines. The asphalt `shade` expression is wrapped by hand in a way the formatter would not produce. The same problems appear in neighbouring files. I want the code brought into line with the formatter so reviews show only real changes and the style stays uniform. Behaviour and rendered pictures must not change.

The file draws terrain pieces with cairo and a small value-noise helper. In `WrapNoise`, the lambda `v` wraps `y` into `[0, cy_)` and indexes `v_` with a row stride of `cx_ + 1`. It is written as one very long line. `DrawLand` computes the asphalt `shade` from `broad.At`, `patch.At` and the grain `n`, and breaks that sum after its second term. `DrawCrack`, `DrawWater` and `Rock` each build a closed polygon in a loop. Each starts the path with `cairo_move_to` when `i == 0` and extends it with `cairo_line_to` otherwise, and each writes the `if` and the `else` as one-liners.

None of this is a bug. It is code that has not been run through the project's formatter. The lengths the formatter settles on suggest a column limit of about 100. It also seems set not to allow short `if`/`else` bodies on the same line as the condition. The same drift shows up elsewhere: the long `cairo_curve_to` calls in `PaintEmblem`, the polygon loop in `DrawBonus`, and the `out.write` call in `WriteArchive`. So this should be a pass over every affected file, not a one-off edit here.

I would rather run the formatter with the existing configuration than hand-tune each spot, so the result is reproducible and any later run leaves it alone. One option is to add braces to the `if`/`else` pairs, since that reads better to some people. But the formatter does not insert braces, and adding them makes the change more than whitespace. Another option is to relax the style rules so the current code passes. That would undo the point of having one style. So the lambda body moves onto its own line, the `shade` sum is rewrapped as a whole after the `=`, and each branch gets its own indented line.

The main risk is changing meaning by accident, so I check each spot. The `v` lambda keeps the same capture, arguments and index arithmetic. The `shade` expression keeps the same three terms in the same order, so floating-point evaluation order is unchanged. The rewrapped `if`/`else` statements have no braces. That is fine here because each branch is a single call and nothing follows inside the loop body that could be pulled into the `else`. Loop bounds such as the 14 points in `DrawCrack` and the random ranges stay as they are. That matters because the `Rng` call order decides every rendered picture.

No new tests are needed for behaviour. What should be pinned down is that the generated pictures and archives are byte-identical before and after, which confirms that only whitespace changed. If the project has a format check, it should pass on this file and the others touched. Running the formatter a second time should produce no further changes.